QCSchema input that marks any atom as a ghost (molecule.real false) is refused today as unsupported. That rules out counterpoise corrections, which need an atom's basis functions without its nucleus or electrons. Ghost atoms should be accepted and computed that way. A molecule made only of ghosts has no electrons, so it should still be refused with a clear message.

Today read_request checks that molecule.real is an array of booleans of the right length. As soon as it meets a false entry it refuses with exit_status::unsupported, naming the atom as a ghost. The old comment gives the reason: if a ghost were taken as real, it would give another molecule's energy. My plan is to keep the shape checks but record a per-atom ghost flag and set it on each atom as mol.addAtom builds it. The Hamiltonian then has to honour the flag. electron_count must probably leave ghosts out, because the spin-multiplicity default reads it right after the atoms are added. Nuclear charges and repulsion need a look as well. check_nuclear_distances should skip any pair with a ghost, since a ghost has no nucleus that could sit too close to another.

The hostile-input case in this test no longer holds. ghost.json with real [true,false] is now a valid counterpoise-style request, not a refusal. To keep a refusal in the table, I switch ghost.json to real [false,false]. Two ghost heliums carry no electrons, so I expect status 3 and a message containing "has 0 electrons". That depends on the existing zero-electron check counting only real atoms, which I still need to confirm. A positive case with one real atom, checking its energy, would also be worth having.